We can read Windows-1252 text, but we have no way to write it back. A file that was loaded from that code page should be saved in the same bytes. A character the code page can't hold should be reported clearly, with its position, and never silently mangled.

Today the header offers only decodeWindows1252. It maps each byte to a character, and the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) become C1 controls of the same value. Nothing goes the other way. So the text-file layer can decode a Windows-1252 file but cannot re-encode it, and an in-place rewrite has no way to produce the bytes. I'll declare encodeWindows1252 next to the decoder as its exact inverse. It takes a QStringView and returns std::optional<QByteArray>, with an optional failedAt index. I chose that over a lossy '?' substitute, because the caller, encodeTextBytes, needs to turn the failure into a message naming the code point. For a surrogate pair, the caller reads two units at the failing index to get the full code point.

The header needs QByteArray, QStringView and <optional> includes. For edge cases, ASCII and A0–FF map directly, and the C1 controls map only at the undefined bytes, matching the decoder. An astral character like U+1F602 has to fail. Tests should cover round-trips through decodeTextBytes, € becoming 0x80, and the exact error text.